Games can only be listed and checked from the program folder today. Schools want to keep extra games in a shared folder named in the machine settings, and teachers want their own games folder, laid out like the program folder with pictures beside the games. Those games should show in the game lists, load their own pictures, and have their content checked with the program's word list. A checker's problem reports should name the full path of the file.

ContentChecker is built for the program folder. Its check() counts the word list as a file and reports its problems. It also complains when the sample game file is missing, and then walks the six game type folders under m_folder, naming each file relative to that folder. To check the school's or the user's games folder I need the same walk under another root, using the word list already loaded. The word list and the sample-file rules belong to the installation. Repeating them for every extra root would report the same word list problems again, and would wrongly report a missing sample file in folders that were never meant to have one. So rather than building a second checker from the other root, which would look for a word list there, I copy this one. The copy gets m_folder set to the cleaned root and a flag that skips those installation checks in check().

There is a second issue. Once problems can come from several roots, a relative name like "exams/one/x.vesk" is ambiguous. In games-folder mode I rewrite each problem's file through path() into a full path. Picture checks should resolve against the new root, which follows from m_folder. A test should check that a games-folder report has no word list or sample-file problems, counts only the game files, and names files absolutely.